Operator evaluation now takes a trace setting, so the compile-test helper that runs an operator on a list of inputs no longer matches the evaluate signature. Tests need to call it as before, and also be able to run an operator with tracing turned on.

The helper `run` in the compile_test namespace copies an initializer list of operands into a `clib_list<Operand*>` and calls `op->evaluate(&list, access)`. Operators such as Merge, Pred, Minus, MultiPi, Aggregation and IdMapper now declare `evaluate` with a third `const OperatorTrace&` parameter instead of checking a global debugging state. The old two-argument call therefore no longer matches, and every test that goes through this helper would fail to build.

I will add a trailing `bool traced = false`, so existing callers stay untouched. Inside the helper I build a local `OperatorTrace`, set `on` from the flag and pass it to `evaluate`. A bool is easier for test writers than an `OperatorTrace` they would have to build themselves. The trace only has to outlive the call, so a local is fine. Other test helpers that call `evaluate` directly probably need the same update and still need a look. A test should show that the result is the same whether tracing is on or off.